The About box shows only its picture, so a user cannot tell which version of the program is running. The box should show the version, written as "バージョン" followed by the version number, over the picture, and the box should still close as it does today.

Today CAboutDlg is a frameless tool window of kSize, 501 by 351. One picture label fills it, and that label lets mouse input through, so a release anywhere closes the dialog, as Enter and Esc do. Nothing in it says which build this is. I'll add a second, transparent label that is centred across the full width, sits at three quarters of the height and is a tenth of the height tall. That places it between the picture's lines of text and its closing hint. It also has to ignore mouse input, or clicks on the text would stop closing the box.

I'll put the string in a static VersionText() that builds "バージョン %1" from the build-time QUILLWEN_VERSION, the same source the command line's version output probably uses. A test can then compare the string without opening a window. I'll give the label an object name so a test can find it, check that its text equals VersionText(), and check that a release over it still closes the dialog. The header comment needs updating to mention the version.